When someone edits a spell's details and then clicks another row, the typed changes are lost without warning. Instead, the application should ask whether to save the changes to that spell and offer Save, Discard or Cancel, with Cancel keeping the edited spell shown. Tests drive every modal window through the answers seam, which today can only queue Yes or No. Tests need a way to queue a Save, Discard or Cancel answer to such a question, so that each outcome can be checked without a person.

Right now the seam's state holds a deque of bools for question answers. NextQuestionAnswer takes the front one, or returns false and bumps the unexpected count when the deque is empty. The new three-button question needs its own answer type, and the obvious choice is a second deque for save answers. I'd rather keep one queue for both kinds, though. Questions come in order, and a test that queues answers expects them taken in that order. QueuedQuestionAnswers should also keep reporting everything still waiting. So each entry becomes a small record: a yes flag plus an optional save answer. QueueQuestionAnswer fills only the flag, and the new QueueSaveAnswer fills only the optional.

The edge case is a mismatch, where a Yes/No question meets a queued save answer or the other way round. I treat this like an empty queue. The question counts as unexpected and gets its safe default, which is No for Ask and Cancel for the save question. The front entry stays queued rather than being consumed. That way the test sees the failure twice: once in the unexpected count and once as an answer left untaken. It also avoids the chance that a wrong-kind answer gets silently read as Yes or Save.

The header needs the SaveAnswer enum, the queue function and NextSaveAnswer, and the doc comment should say that an answer must match its question's kind. MessageBox needs an AskToSave that records the message and reads this queue while armed. Messages should also record their default button, so tests can check what Enter does. The details tests should cover each answer when leaving an edited row: Save writes the record, Discard leaves it alone, and Cancel stays on the row with the edits intact and asks again on the next click.